A new browser window is slow to show anything. The first folder's rows only start loading once the whole window has been built and placed on screen, so that setup time is added to every launch. Afterwards the folder tree often feels stuck: expanding a folder waits behind the background work that sizes every drive, and behind the treemap's deeper-level listings. I want the first folder's rows to arrive as early as possible, with the status bar saying which folder is opening. Expanding tree folders should stay responsive while drive sizes and the treemap are still being worked out.

Today `Open` creates the window, calls `PlaceWindow`, and only then works out the start folder. That is the folder given, else `ReadLastFolder()` when none was given, else `ProfileFolder()`. It then calls `Navigate(..., Move::Start)`. Meanwhile `CreateChildren` builds the bars, the cache worker, the tree, the view, the treemap and the DPI state, and creates `worker_` near the end. So the `FolderWorker` listing for the first folder cannot begin until all of that UI work is done. The listing runs on its own thread and does not depend on the controls, so it can overlap with their creation.

My plan is to resolve the start folder in `Open` before `CreateWindowExW`, with the same three-way fallback, and keep it in a new member `startFolder_`. `CreateChildren` can then create `worker_` first and start `worker_->List(generation_, startFolder_)` straight away. I cannot call `Navigate` this early because the view and tree do not exist yet. Instead I set up what the listing's arrival expects: `pending_` as a `Move::Start` move with a fresh `++generation_`. I still need to check what else `Navigate` does for a start move, so nothing the ready handler relies on goes missing. One snag is that `ShowHandlerColumns` was fed from `view_.ShownHandlerColumns()`, and `view_` is not built yet. I will read the saved setting with `ReadShownHandlerColumns()`. That needs a look to confirm it agrees with what the view itself loads. After `PlaceWindow`, `Open` only sets the progress part of the status bar to "Opening <name>…", so the user sees what is in flight.

Timing is probably fine. `CreateChildren` runs inside `CreateWindowExW`, so the worker's posted `kListingReady` can only be dispatched once the message loop runs, by which point the controls exist. If `CreateChildren` fails partway, the worker is already running and posting to a window that is going away. `WM_DESTROY` already resets `worker_`, which should cover that.

The tree stall has two causes. When the drives arrive, every root goes into one `SizesJob`, a single long item on `cacheWorker_`. An `ExpandJob` queued with `QueueFirst` still waits for that whole job to finish. Queuing one `SizesJob` per drive lets expansions slip in between drives. The second cause is that `TreemapDepthJob` also runs on `cacheWorker_` and does many listings. Rather than splitting it, I am giving the treemap its own `CacheWorker`, `treemapWorker_`, so the tree's worker stays short. It is created in `CreateChildren` and reset in `WM_DESTROY` next to the others.

Related work elsewhere lightens the UI thread too. The folder worker turns items into rows off the UI thread. The tree takes each drive's icon from the drive listing instead of calling `SHGetFileInfo` per root, and keeps one cached folder icon. Adding `AddNode` with a `TreeChild` and an icon field follows from that.

For testing, the benchmark should time from process start to the first non-empty row and record the longest UI stall. It should also check that the window still opens on the right folder in all three cases: a given folder, no folder with a remembered one, and a given path that names nothing, which falls back to the profile. Tree expansion should also be checked while drive sizing and the treemap are busy.